Saving a large mission file builds the file's entire encoded contents in memory on top of its lines before it writes anything, so a big mission briefly needs roughly twice its size in memory. Saving should keep memory use small regardless of mission size. What is written must not change: the encoding, the byte-order mark, the CR LF line ends and the class-name substitution all stay as they are, and a failed save still leaves the old file whole.

Right now the header exposes MissionFileBytes. It reserves room for the whole file and appends every kept line to a single string, and WriteMissionLines hands that string to core::writeBytes. For a large mission that string sits in memory beside the lines themselves. I want to stream the output instead. A private helper will fill one buffer and pass it to a sink whenever it reaches about 256 KiB, then clear it for reuse. WriteMissionLines will drive that helper through core::replaceFileInPieces, which probably still keeps the old contents whole on failure, though I should check its contract. MissionFileBytes leaves the header and its comment moves onto WriteMissionLines. I still need to check whether any caller or test uses it, and write the file through WriteMissionLines instead.

The edge cases all come from the piecewise write. A sink failure has to stop the write and return false. The last partial piece must be flushed, and an empty final piece must not be passed on. The mark goes into the first piece. I'm also dropping the IsAscii shortcut; that assumes appendEncoded copies ASCII unchanged in either encoding, which I should confirm. A test should write a mission larger than one piece and check that its bytes equal what the old single-string output gave, with and without a mark. It should also check a Coop copy and a class line.